The statistics window always collects figures the same way, and the user has no way to say whether folders whose names begin with a dot (such as ~/.cache or ~/.local) should be counted. On Linux these folders can hold a large part of a home folder's space, so leaving them out, or being unable to leave them out, gives a misleading picture. I want a control in the statistics window that lets the user include or skip hidden folders for a run. The choice should be remembered between sessions, and it must not change while a run is in progress.

Today TfrmStatistics builds its run in btOKClick from two things: the pick list and the filter that picker_ returns. The StatisticsRun constructor gets nothing that says whether dot-folders should be walked, so hidden folders are handled one fixed way with no user control. The button row holds only the OK, Print and Close buttons, placed between two stretches. The ScanController is given btPrint and deletedPage->Button1 as option controls, which means it disables them during a run.

The simplest fix is a checkbox. I put it at the left of buttonRow, before the first stretch, so the buttons stay between the two stretches. Its initial state comes from storedIncludeHidden(), and btOKClick writes the current state back with storeIncludeHidden() before it builds the run. It then passes cbHidden->isChecked() as a third argument to StatisticsRun. I probably need to extend StatisticsRun's constructor and its walk to honour that flag, and I still need to check the walker code. I keep the setting in the shared space-settings helpers (core/common/space_settings.h) rather than as a private key in this window, because the folder-hogs window also reads an includeHidden setting through its own settings struct. Whether the two should share one stored value is worth a look. Using the shared helper here keeps the statistics side's store and read in one place.

The checkbox has to be added to optionControls so that ScanController disables it during a run. If it stays live, the user can tick it mid-walk and the box would then disagree with the run already in progress. I store the choice only after the picker returns a non-empty list. A cancelled picker therefore leaves the stored value alone, which seems right. I still store before the computePickListTotal check, so a failed run keeps the new choice. That is harmless, because the user did tick it. The tooltip gives ~/.cache and ~/.local as examples so the meaning is clear without opening help.

A test should pin down three things. The box starts ticked when nothing is stored, so the default is to walk hidden folders. A run over a tree holding ".cache/big.bin" and "a.txt" reports two files when the box is ticked and one when it is cleared. After the cleared run, storedIncludeHidden() returns false. Checking the status bar's "Finished - N files processed" text ties the outcome to what the walk actually counted.